Errors from editing a slide in a batch carry the slide's part name baked into the message text, e.g. "group shapes in ppt/slides/slide1.xml are nested…". Other failures inside a slide's edits don't name the part at all. The part should be reported as structured context on the error, consistently with the rest of the library, so callers can tell which slide failed.

Right now apply_edit_batch passes the slide part name into xml::check_group_nesting, which puts it into the message text. It then calls apply_slide_edit_operations with no context, so its errors say nothing about which part they came from. The error type now has about_part, which records the part once and keeps the first one set. There is also an about_part(part, fn) wrapper used elsewhere, for example around summarize_slide's nesting check and around the content-types rewrites. So the consistent fix is to wrap both the nesting check and the slide edit in about_part(part, ...). I will pass "the slide" as the subject so the message no longer carries the path. The wrapper has to return the SlideEditOutcome so the rest of the loop stays the same.

Edge cases: an error that already names a part keeps that part, because about_part only fills an empty slot. The header doc needs a note that these errors are about the slide part. Tests should pin the new message text, "group shapes in the slide are nested more than 64 levels deep", and check that a batch edit failure reports the slide part as its part.